When a `while` or `repeat` loop runs long enough to switch to machine code, and that code hands a round back to the interpreter, the loop stays in the interpreter for the rest of its run. One uncommon round, such as a sum going past the 32-bit range and becoming a float!, therefore loses the speed-up for every later round. Loops should return to machine code after such a hand-over. If hand-overs keep happening, the retries should stay cheap. The header comment should also describe the subset of code that is now compiled.

Right now `while_loop` and `repeat_loop` compute `machine_from` once, as a const, from `first_machine_round`. The check `++rounds == machine_from` can match only once. After `run_while` or `run_repeat` hands control back at `test`, `after_body` or a thrown case, the loop never tries machine code again. That explains the slowdown. The fix is to make `machine_from` mutable and give it a new round whenever the machine code actually ran, meaning the result is anything but `not_run`.

I could retry on the very next round. But a loop whose machine code hands back every round would then pay the cost of entering machine code on every round. Instead I back off. I add a small template, `next_machine_round`, that takes the round and a `handed` counter. The first hand-over schedules the next but one round. Each further hand-over doubles the gap. The counter stops growing at 16, so the gap is at most 1 << 16. A single odd round costs only about one interpreted round, and a loop that misbehaves constantly spends almost all its time in the interpreter at low cost. The function is a template so that the while loop's 32-bit round count and the repeat loop's 64-bit `i`, taken after `counter.i` is written back, can both use it.

Tests should check that a loop with one overflowing round gives the same cells as the interpreter. They should cover loops that hand back repeatedly, and a hand-over on the last round. I also widen the header comment to list local words, `all`/`any` conditions, statements after them, and multi-step paths.